Many tests check that a call throws a given exception type with an exact message, and each writes out its own try/catch with ADD_FAILURE. The boilerplate is long and repeated. The wanted outcome is one short, shared, readable form for "this throws X with this text".

In the Ombrine test, constructing a Model from the sim robot is expected to throw std::logic_error with "[ostrel::orva::Model] Ombrine is not supported". Today that check is a try/catch: ADD_FAILURE if construction succeeds, EXPECT_STREQ on what() in the catch. The same pattern appears in the tool-body, URDF, serial, maintenance and param-writer tests, with small variations (STREQ vs EQ, different failure messages). I want a shared helper in a test header, test::ErrorOf<E>(callable), that returns the caught message so each check becomes one EXPECT_EQ.

EXPECT_THROW is the obvious gtest alternative, but it cannot check the message, and that text is the point of these tests. The helper must still fail loudly when nothing is thrown or a different type escapes. Probably it should return a std::string, so that comparing with a literal or a concatenated std::string works. The test should still show that no orva requests are sent and that the client use_count returns to its previous value.